When a replaced file's SZDD payload does not compress, so that its expansion comes out smaller than the compressed form, the expansion is thrown away and redone until the last attempt even when the list's digest already proves the result correct. For large help files this wastes tens of megabytes of expansion. A result that matches its digest should be accepted at once, and tests should be able to see how many expansions a replacement made.

Today ExpandWithRetries loops kExpansionAttempts times. It skips any result smaller than the compressed file unless this is the last attempt and the result is non-empty, and it does this before it checks the header length, the list's size and the digest. So a payload that SZDD enlarged can only pass on the fifth expansion, even when its SHA-256 matches the list. A digest match means the bytes are the file itself, and expanding again can only give the same bytes. So I want to waive the size rule for any non-empty result whenever the entry has a digest. I keep the rule unchanged when there is no digest, because it still guards against a truncated expansion there. I considered moving the digest check ahead of the size rule instead, but the waiver is simpler and leaves the order of the other checks unchanged.

To make the count visible, ExpandWithRetries takes an out-parameter that counts attempts, including expansions that fail. UpdateList stores it in lastExpansions_, which ReplaceFile resets to zero, and lastExpansions() returns it. The test should pin down that the count is 1 for a digest-right match, compressed or enlarged. It should be 5 for a flipped digest, for a wrong length, and for an enlarged payload with no digest that is still replaced.